The sources and tests have drifted away from the project's formatting style. Many lines run well past the column limit, some case labels share a line with each other or with their statements, and long brace initialisers are packed awkwardly. This makes reviews noisy and means any formatting check fails or produces large unrelated churn whenever someone touches these files. I want the code, tests and benchmark brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only their real content.

This test file builds icons and executables byte by byte and checks what the decoders make of them. Several statements are written as single long lines that go past the column limit: the fill colour computed from bytes 33 to 36 in the fake PNG decoder, the `DibSpec` initialiser with its two lambdas, the lists of images in the best-fit cases, the `FromBytes(testing::MakeIco(...))` call in the damaged-image test, and the case that sets the PE resource directory to 2^31. Other cases in the same tables are already wrapped, so the file is inconsistent with itself as well as with the style.

Nothing here is a bug. The code just was not run through the formatter as it was written, or was written against a wider limit. The same is true elsewhere. The DIB decoder puts `case 1: case 4: case 8:` on one line and packs statements such as `px = palette[row[x]]; break;` beside their labels. The Qt PNG decoder, the list box test and the benchmark all have over-long lines too. If I fix only the file someone next edits, every later change picks up unrelated reflowed lines, so it is better to format all of them in one pass that does nothing else.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping is what produced the mix that exists now, and a mechanical pass can be repeated and checked. The formatter puts each case label on its own line and each statement under it. It breaks a long expression after the assignment and carries the operands to a continuation indent. It splits a chained `std::ofstream(...).write(...)` before the `.write`. It lays brace-initialiser lists one element per line when they do not fit, which is why the `DibSpec` fields and the four-image and three-image best-fit lists each end up on separate lines. Shorter lists that already fit, such as the two-image cases, stay on one line.

I have to take care not to change any tokens. The wrapped expressions must keep their operators, grouping and casts exactly. The fill value in the fake decoder must still cast byte 33 to `uint32_t` before the shift. The mask row pointer in `DecodeDib` must keep its `static_cast<uint64_t>` on the row index. The pixel expression in the benchmark library is a conditional with a long bitwise-or on its false branch. Breaking it before the colon must not move anything out of that branch, and the formatter only changes whitespace, so precedence stays the same. Comments such as "header intact, pixels cut" stay attached to their statements.

The other files get the same treatment in the same pass: the DIB parser and decoder, the Qt PNG decoder, the list box test helpers `Write`, `Library` and `Attached`, and the benchmark's library builder and attach count loop. Headers and any files not touched here probably need a look with the same formatter too. Otherwise the next run will still report differences.

Since behaviour must not change, the existing tests are the check. The decoder tests, the best-fit cases, the refusal of huge sizes and offsets, and the list box tests should all pass unchanged. The benchmark should still report nine attached cells on the first screen when caching. After the pass, running the formatter in check mode over these files should report no differences. That is what keeps this from drifting back.